The display code for markers, read-outs, trigger ticks and labels reaches into the global scope state by itself to find the display start, which channel is shown, the trigger source and the CH2 inversion mode. Because of this, the drawing and read-out routines can only ever show the live scope's own capture. A held capture, or a second screen showing a different start, cannot be drawn or measured. The display routines should take their picture inputs from the caller. The main form's marker and read-out handlers should pass in the current scope values, and nothing visible should change today.

Right now the display layer reads engine::ScopeState directly in several places. ShownChannelPen looks at Ch1On. InvertedCh2Source goes through a private InvertedCh2 helper that checks InvertCh2Mode and MathOff. FreqMarkerPixel walks bins starting from ScopeState.DisplayStart. PlaceDefaultMarkers uses ScreenX0 and ScreenY0. So the drawing and read-out code is tied to the single live scope. That is why a plotter cannot draw a capture held somewhere else, or shown from another start. The new plotter test wants exactly that: a block that is not ScopeSampleBlock, with DisplayStart set to 100 on a display::PictureSettings.

The display functions now take their inputs as parameters. ShownChannelPen gets a bool for ch1On. InvertedCh2Source and TriggerLabelColor get a PictureSettings or an invertedCh2 flag. FreqMarkerPixel gets the displayStart. The read-out functions ShowTimeReadout, ShowVoltReadout, ShowFreqReadout and ShowLevelReadout take a PictureSettings. DragMarkerTo and DropMarker take the display start. In this file I only have to update the TForm1 callers. MarkerPens passes engine::ScopeState.Ch1On != 0. DragTo, dso_up and fft_up pass engine::ScopeState.DisplayStart. The four kursori* read-outs pass engine::CurrentPictureSettings(), which builds the settings from the live scope. Because each caller passes what the display code used to read for itself, behaviour for the main form should not change.

I could have made the display layer call CurrentPictureSettings internally. That would just move the global read instead of removing it, and the held-capture test could not work. So it has to be the caller who decides what gets shown.

The include paths move too. add_text.h, big_screen.h and measurement_window.h now come from engine/ instead of display/, and engine/picture_settings.h is new. That fits the split: the engine side builds the settings and owns the form-level windows, and display stays free of engine::ScopeState. I still need to check that every other caller follows. That includes the big-screen form's kursoriaika and friends, every place that calls PlaceDefaultMarkers, which now needs x0 and y0, and any TriggerLabelColor user that must now pass the inversion flag. The companion TForm1 file already passes settings to t_viiva, PrintLabels and EraseLabels.

I also have to keep one detail straight. Ch1On is an integer in the scope state, so I compare it with != 0 to get an honest bool rather than relying on an implicit narrowing. For FreqMarkerPixel, the int32 display start is widened to int64 just as ScopeState.DisplayStart was before, so the loop bounds stay the same. On testing, the existing picture tests should keep passing when they use CurrentPictureSettings(), which confirms the live path is unchanged. The new test should check that the plain, sine and linear plotters, given a settings object with its own sample block and display start, each produce 651 points that all decode to 77, while the scope's own block holds zeros.